At least two Qt test fixtures for the app carry identical private copies of how to click a widget in its middle and how to find the answer button holding the right or a wrong answer. That logic should live once, in the shared test helpers, so the copies cannot drift apart.

Right now this fixture, and at least one other, defines its own click and answer members. click checks the target with QVERIFY and sends a left mouse click at rect().center(). answer reads app_->data().rightslot and looks up the widget named "but(N)". N is rightslot - 1 for the right answer and rightslot % 3 for a wrong one. That slot arithmetic encodes knowledge of the main window's button naming, so keeping it in several places is risky. I'll move both into the korvane::qttest helpers as clickCentre and answerButton. That means the helper source has to include QTest, and the header needs two new declarations. I'll keep the fixtures' thin members so their bodies stay untouched.

answerButton takes the main window and the raw rightslot rather than App. That matches how named() already works on a QWidget, and it keeps the helpers free of the App type. One catch: QVERIFY inside a void free function only returns from the helper, not from the test, so a null target still does not stop the calling test. It is still recorded as a failure. The existing tests should pass unchanged, and that is enough to pin down the behaviour.